The `kHelpPages` array in the help header has uneven line wrapping: the first row is packed with wide gaps and the second runs past the column limit. A formatting check would flag it. It should be laid out the way the project's formatter wants, with the same pages kept in the same order.

`kHelpPages` lists seventeen page names over two lines. The first line has irregular padding after some entries. The second line crams in nine names and runs well past the width the rest of the file keeps to. That looks like the list was edited by hand and never reformatted. Other files in the same batch get the same tidy-up: an include moved into alphabetical order, and a test body given its missing closing brace before the next comment. So the goal here is a clean formatter pass, not a change in behaviour.

I will rewrap the array as the formatter lays it out: three rows of six, six and five names, with each column padded to a common width. I will not touch the names, their order or the declared size of 17. `HelpPageFile` and any code that indexes the array therefore see exactly the same data. Because it is only whitespace, no new test is needed. The existing help tests should still pass, and the formatting check should report this header as clean.